When I turn or mirror a JPEG in the image view and save it, the picture is encoded again even though only its orientation changed. Each save therefore loses a little quality. A picture that is only rotated by quarter turns or mirrored should be written back losslessly instead. Undo and redo have to keep this working: after any sequence of turns, flips, undos and redos, the saved file should reflect the orientation actually shown. Free-angle rotations and real pixel edits should still be encoded the normal way.

Right now `AnnotatedImageView::rotate` sends the image through `applyEdit` with a pixel rotation and, optionally, rotates the objects, and nothing else. Flipping does not go through the view at all. The commands code calls a generic `edit` with `ImageEdits::Flip`, so the view never learns that a flip happened. `UndoStep` holds only the picture and the object snapshot. So when the view saves, it has no idea whether the picture differs from the loaded file by a pure orientation change, and it has to encode everything from scratch.

The view gets a `PageSource` member that describes the loaded file and records an accumulated `JpegTransform::Op`. In `rotate` I reduce the angle to [0, 360) with a double `fmod`, so that negative angles count too, and divide by 90. An exact 1, 2 or 3 maps to RotateLeft, Rotate180 or RotateRight, because the angles are counter-clockwise. Any other angle maps to `Op::None`. Inside the after-edit callback I call `source.Turned(turn)`. I am assuming that `Turned` composes the op with the turn already recorded, and that it treats `Op::None`, or any non-orientation edit, as making the lossless path impossible. That needs checking in `PageSource`. Matching `quarters == 1` exactly is fine here: `fmod` of a multiple of 90 is exact, so 90, -270 and 450 all give 1.

I add `flip(Qt::Orientation)` to the view, which does the same thing for the two mirror ops, and I point the commands' FlipHorizontal and FlipVertical at it. I don't want to add a separate orientation tracker outside the undo machinery. The recorded op belongs to the picture state, so each `UndoStep` carries `source.Turn()`. `saveUndo`, `undo` and `redo` store it, and `restoreLastStep` puts it back with `SetTurn`. Otherwise, undoing a rotation would leave a stale turn, and the save would write a wrongly oriented file. The redo path bypasses `saveUndo` on purpose, so it has to capture the turn as well.

Tests should pin down several things. Rotating by 90, then -90, and saving leaves the orientation net unchanged. A 45° rotation followed by a save re-encodes the picture. Undo and redo across a flip restore the recorded op. Two horizontal flips cancel out. A negative angle such as -90 is recorded as RotateRight.